A resting pointer still costs the program a wakeup on every tick, all day long, because the eyes read the pointer on each tick whether or not it moved. The eyes should be able to sleep while the pointer rests. The first real movement should wake them at once, so a moving mouse is followed on the next tick. A warp makes no motion, so a resting pointer should still be looked at about once a second, and a warp after a long rest should show within a second. That look should not add a round-trip wait when it comes due.

Today the reader has a single entry point, globalPosition, and the eyes call it every tick. It uses two connections. The queries connection asks XQueryPointer. The motion connection receives XInput 2 raw motion, and a QSocketNotifier reads it while the pointer rests, setting m_motionSeen and then disabling itself. On a resting tick the reader takes the answer to a question it asked at the end of the previous tick, using xcb_poll_for_reply, and then asks the next one. On a moving tick it discards that answer and asks afresh. This saves the round trip, but the timer itself still fires every tick.

To let the eyes sleep, the reader has to tell them three things. It has to say whether the pointer moved since the last reading. It has to call them back on the first motion after a rest. And it has to let them look at a resting pointer only now and then. So read() returns a position together with mayHaveMoved, and setMotionListener registers the callback. askAhead(delay) and readAsked() cover the occasional look.

The obvious route is to keep the existing trick of asking on the queries connection right after a reading. That breaks once the gap grows to about a second: the server answers at once, so the answer describes the pointer as it was a second before it is used, and a warp in between is missed. What I need is a question that is answered "delay from now". That takes a third connection, wrapped in its own class, so I need the display name again later. I keep a std::string copy rather than the pointer DisplayString hands back. The copy probably outlives anything that pointer depends on, and it is empty when Qt has no Xlib display, in which case xcb falls back to DISPLAY. The connection is made only when askAhead is first called, and m_timedQueryTried stops a failed connect from being retried on every rest. If the server stops answering, readAsked drops the timed query, and later readings ask afresh with a round trip.

The motion handling needs care. The notifier now does nothing when takeMotion finds no raw motion and the reader is still whole. When motion arrives, or when takeMotion gave up and broke the reader, it records the motion, disables itself and calls the listener. Once broken, the reader can no longer tell, and the listener is the only way the eyes learn to tick again. The shared readWith skips takeMotion when the reader is broken, and it then returns QCursor::pos() with mayHaveMoved true. It throws away an asked-ahead answer if motion came in, because that answer is stale. If no answer arrives, it gives up. giveUp also drops the timed query, so nothing keeps a connection open after the reader has given up. The notifier stays enabled exactly when the reading found the pointer resting.

Around this, the connection closer moves out into a shared connection type, and positionIn into a shared position helper, probably so the timed query can use them too. The base interface gets defaults: askAhead does nothing, readAsked reads, and setMotionListener ignores the listener. CursorPointerReader always reports mayHaveMoved true. The eyes' scheduling, meaning when to sleep, when to ask ahead and how to react to the listener, lives elsewhere and still needs a look to be sure it uses these calls as documented.

A test should pin down the behaviour after a long rest, once the blink has ended and the eyes are waiting for their next look. It warps the pointer and checks that the eyes follow within a second, then moves it like a mouse and checks that they follow on the next tick. It does this by timing screen grabs of the eye strip until the strip matches the expected picture.